When a login has so many sent jobs awaiting results that the oldest is pushed out early, the user is told the same thing as for a job that got no answer within a day. That is misleading. The user should get a distinct notice saying that the printer received the job, that this machine stopped waiting because too many jobs were waiting, and that they should ask the printer's owner whether it printed.

Today the only notice for a job the host already has, when no result comes, is RESULT_UNKNOWN_MESSAGE, built by ResultUnknownMessage. That text says no result came within a day. Sent jobs are now capped per login, and EndUnanswered is getting an atBound flag that tells an eviction at MAX_SENT_JOBS apart from expiry after SENT_JOB_LIFETIME_MS. An evicted job can leave well inside its day, so the "within a day" wording would be false for it. I am adding a separate constant and a builder that fill in the printer name the same way, through cleanReason with MAX_REASON_LENGTH. The name comes from the print service, so it gets the same bounding and cleaning as a host's reason.

The header also needs the declarations, and EndUnanswered picks between the two builders using atBound. A test should push a login's sent jobs past the bound, where the evicted job's host has started its download. It should then check that that login is shown the not-awaited text with the cleaned printer name, and that the other logins' jobs stay.